In an unindexed scan with a Unicode index, the literal precheck barely helps. It passes over a plain-text file only when every byte is 7-bit, so any file with accented letters, UTF-8 text or code-page characters is always fully indexed, even when it cannot hold the request word. The check should also pass over such files, reading them as the text importer does (UTF-8, Windows-1252 or the DOS code page), without ever dropping a file that folding could make match. It also reopens each file by name, when the importer already has the file open.

Today bytesMayHold runs one Knuth-Morris-Pratt pass over the raw bytes. Each byte goes through letterOf_, which gives a letter, a skip or "undecided". mayHold reads the file with wholefile::read by name, up to kMaxCheckedBytes. The caller's comment says the check serves only files of bytes 1..127 in a Unicode scan, because those read alike in both text models. Any other byte ends the check undecided, so the file is indexed. For most real text that makes the check useless, and it also costs a second open of every file.

I want the letter stream for non-ASCII text to be sound. A word of the index is the folding of a run of characters. Folding a run equals folding its characters one after another, because normalisation composes only into non-ASCII letters, and those fold back to their base letters. So I give each character the ASCII letters of its widest folding, with case and accents, through unicodetext::foldNonAscii, and feed those letters to the same matcher. Extra letters, and a stream that joins letters the index keeps apart, can only turn a "cannot" into a "may". That is the safe direction. Characters that stay themselves under case folding, NFKC and unaccenting give no letter, so BMP code points with all three kStays properties are skipped cheaply. A cyrillic or CJK run then costs nothing. If the alphabet maps a folded letter to a different letter, I can't judge it against the word, so the character is undecided. Foldings are kept per thread in a map, and the map is cleared at kMaxKeptCharacters. The upper halves of Windows-1252 and CP437 are folded once, in the constructor.

The encoding has to be the importer's choice, made from the same head of kHeadBytes. If the head is 7-bit with no NUL, the file is in its plain code page: CP437 for the ASCII format, Windows-1252 otherwise. Otherwise charset::detect decides. A UTF-8 result is scanned as UTF-8 after the BOM, and a malformed sequence counts as a replacement character that gives no letter. CP437 is scanned with its table. For Windows-1252 I serve only the 7-bit-head case with no ESC in the head. An escape may mean ISO-2022, and an 8-bit head that is neither UTF-8 nor clearly plain is probably a guessed code page. Those cases, and UTF-16, stay undecided. The one-byte-at-a-time shortcut is not enough here, because a UTF-8 character's letters must stay together and a code-page byte can fold to several letters. So a small Stream wraps the matcher state, and ASCII bytes keep using the old table.

The bytes should come from the importer's own open file. mayHold therefore takes the ViewerEntry and a ByteSource, checks size() against the limit, and reads with readAt in a loop. A short read or a negative size means "may hold". The thread_local buffer is released when it grew past kKeptBufferBytes, so one large file doesn't pin memory.

Other code has to change with it. The mayHold function in IndexJobSettings gets the new signature. Indexer calls it only when words_->source() exists, and the Searcher lambda and its comment are updated. The non-Unicode path stays a plain ASCII pass through asciiMayHold.

The tests should pin down these cases. A word spelt only through folding must be kept: accented, fullwidth, a mathematical letter, a soft hyphen, a combining mark. Cyrillic and Chinese text, and a hyphen-split word missing its last letter, must be passed over. A byte 0xF6 past the head must hold the word as Windows-1252 but not as CP437. A UTF-16 mark and a guessed code page must both keep the file.